The time formatting and parsing helpers (to_iso and parse_iso) trip several of the project's style checks: a cast result with its type spelled twice, an explicitly constructed return value, and six variables declared on one line. They should pass those checks cleanly, with no change in behaviour.

Today to_iso casts the adjusted seconds into a std::time_t local and writes the type on both sides of the cast. It then returns a std::string built by naming the type outright from the buffer and the snprintf count, falling back to zero length when written is not positive. parse_iso declares y, mo, d, h, mi and s as one comma-separated statement before handing them to sscanf. These are the patterns that modern style checks usually flag. The fix is to let auto take the type from the cast, return a braced list (the return type is already std::string), and give each integer its own declaration, with each still starting at zero. I am not touching the logic: the millisecond borrow, the format string, the written > 0 guard and the sscanf pattern with its count of six all stay as they are.

Because this is purely mechanical, a test only needs to pin down that behaviour is unchanged. That means round-tripping to_iso output through parse_iso, including a time point whose millisecond part needs the borrow, and confirming that malformed text still yields an empty optional.